The save logic for the "save file details" and "save folder details" reports is duplicated almost line for line. Each runs its own switch over the dialog's filter index: CSV, XML or HTML export, then a message box if the export fails. Any fix to error handling or a new format has to be made twice and can drift. I want one shared path for both reports, with each report's output staying exactly as it is today.

Right now SaveFileDetails and SaveFolderDetails each switch on filterIndex. Case 1 calls ExportFilesCsv or ExportFolderCsv. Case 2 calls ExportFilesXml or ExportFolderXml. Case 3 calls ExportHtml with LView2 and "Files by type", or with sLView and "Folder details", and sets the failure to "Error occured" when that returns false. Any other index does nothing. If a failure message is set, both show it through ShowMessage. Only the export calls, the list view and the HTML title differ between the two.

I'll add one private member, SaveReport, that takes a bool fileList and picks the file or folder variant inline with ternaries. It also has to be declared in the class header next to RunSaveDialog. I'm keeping SaveFileDetails and SaveFolderDetails as thin wrappers, so their callers don't change. A bool is crude next to an enum or a small table of per-report entries, but there are only two reports today and the ternaries keep the mapping easy to read. The edge cases to keep intact are that unknown filter indices stay silent, that the "Error occured" text stays as it is, and that each HTML title still goes with the right list view. A test should cover all three formats for both reports, confirm which export function and list view is used, and check that a failure produces exactly one message.